The end-to-end table in AnswersAsAUserExpects pins the entire unknown-command error text, including the full list of commands and the help hint. Any rewording of that hint, or any change to the command set, breaks this broad acceptance test. The unknown-command message should be able to change without that, and its exact wording should be checked closer to where it is built.

Today the table case "an unknown command" runs the program with "bogus". It expects exit code 2, empty stdout, and an exact stderr line: the unknown-command text, the list "devices, flash, image", and a pointer to update-cli --help. The neighbouring "--json with a usage error" case already checks the same failure with the same exit code 2. It only requires stderr to start with "update-cli: unknown command \"bogus\"", plus the JSON error prefix on stdout. So the exact-text case adds only the brittle tail of the message.

I will drop that exact-match row rather than loosen it into a prefix check, because the JSON row already covers the prefix and the exit code. What still needs a look is whether a focused test for the unknown-command message exists or has to be written. That test should pin the listed commands and the help hint, so the wording is still checked somewhere once it is free to change here.